The TUN helpers can run an external program without a shell, but they report only its exit status. Setup code sometimes needs to read what a tool prints, such as current route or interface state. It should get that output without going through a shell.

Today `run_command` spawns the argv directly and returns the exit status, or -1 when the program could not run. Its `quiet` flag can silence output, but nothing hands that output back to the caller. I want a sibling declared next to it that returns the status together with whatever the program wrote to standard output, as a `std::pair<int, std::string>`, which means the header needs `<utility>`. I am keeping the same -1 convention rather than switching to `qv::expected`, so callers treat both helpers alike. `popen` would be simpler, but it goes through a shell, which this header explicitly avoids.

In the implementation I spawn with a close-on-exec pipe dup'd onto fd 1, send stderr to /dev/null, and read until EOF, retrying on EINTR. Then I reap the child, also retrying on EINTR. If the pipe or the spawn fails, the result is -1 with empty output. A child that does not exit normally yields -1, but whatever it printed is still returned. Tests should check that output is captured, that a non-zero exit code comes through, and that a missing program gives -1 with nothing captured.